Page screenshots in the UI tests currently wait a fixed 400 ms before capturing, hoping every fade and glide has finished. On a slow machine that guess can be too short, and the screenshot catches a half-finished animation. On a fast machine it wastes time. Screenshots should be taken only once the window has truly come to rest. A test that has a message-box answering helper active must still be able to reach that point.

Right now `PagesTest::screenshot` calls `settle(400)` and then saves the form PNG, so its correctness depends on timing. The shared wait helpers have a `waits::quiet(kept)` that pumps until the running timer count is at most `kept`. I could reuse that, but the count-based form breaks with `BoxAnswers`. Each `BoxAnswers` holds a thread timer (`timer_`, killed through `kit::kill_timer(nullptr, timer_)`) that keeps ticking for its whole lifetime to click boxes as they open. A count can't tell that timer apart from a stray animation timer. So I'll use the vector overload of `waits::quiet`, which is true only when every remaining running timer is windowless and its id is in a given list.

In the fixture I keep a function-local static registry of live answer-timer ids. The `BoxAnswers` constructor pushes `timer_` and the destructor erases it with remove/erase, so nested or sequential answerers stay correct. A new `PagesTest::quiet()` wraps the call in `EXPECT_TRUE`, so a window that never settles is reported rather than silently captured. `screenshot` calls it in place of `settle(400)`. Other tests, such as the settings-wheel one, can then call `quiet()` instead of a fixed settle. Tests should check that screenshots taken while a `BoxAnswers` is alive still return, and that a timer left over after its answerer is gone makes `quiet()` fail.